When a player joins a host that runs without a window, the server names one seat as leader ("CMD_leader"), and that player is meant to start games and remove players. The client ignores this today. Only a windowed host gets the start button, the start-game menu item and the remove-from-game option. The named leader should get them as well, and should lose them again when the lead moves to another seat.

Right now GameModel has no idea which seat leads a windowless host. The only things that open up game start and kicking are checks on state.hosting, found in Dispatcher::kicking, GameView::gameOver and SeatRows' context popup. A Msg::Leader message arrives and nothing uses it. The model already has leader_, but that is the round-end leader, a separate idea, so I keep a separate leadingSeat_ next to it. It starts at 0, meaning a windowed host. I also add leadsGame(), which is true only when the player is logged in, the leading seat is nonzero, and it matches mySeat_. Each Leader message emits leadingSeatChanged. The call sites then accept "hosting or leadsGame()". Tchat reacts to the signal, but it does nothing while hosting. Otherwise it switches StartGame1 on or off, and shows the start button only while no game is running.

The model test needs to check several things. Before any leader message, leadingSeat is 0 and leadsGame is false. After the lead goes to another seat, leadsGame stays false. The signal fires once for each message and carries the new seat. In the window test, I check that the start controls show up when the lead arrives and go away when it moves to a lower seat. I also check that kicking is allowed only for the host and for the player who leads.